When a function reads the same upvalue more than once, later reads can come out under a different name than the first one. Every read of one upvalue should show the same name, so the output stays consistent and the slot bookkeeping matches what is printed.

Right now `step` calls `upvalueName` on every read of upvalue `ins.a`, then passes the result to `noteRead` and prints `%name`. `upvaluesSeen_` is only a set. On the first read it decides, by checking `plainName(name)` against `slotNames_`, whether the name takes a slot of its own, and if so it bumps `nextSlot_`. `upvalueName` probably depends on state that moves between reads, such as slots and names gathered since. A later read can then resolve to another name, while the slot decision was made only for the first. The printed name and the slot accounting then disagree.

I'll make `upvaluesSeen_` a map from the upvalue index to the name its first read settled. Later reads reuse that name instead of recomputing it. Its declaration has to change with it, and it still needs a check for any other uses that assume a set. I could have made `upvalueName` cache internally, but the slot decision belongs to that same first read. Keeping both in `step` ties them together. A test should read one upvalue twice with a new slot opened in between, and check that both reads print the same `%name` and only one slot is taken.